Outgoing form mail has no charset declaration, so non-ASCII text in headers and body can arrive garbled. It also has no Date or Message-ID header. The ini file should let an operator name a charset and ask for those two headers. A bad charset value should be reported, not silently used.

This file has a comment block that documents the ini file's line syntax. It already covers the value lines such as "log_max_size N" and "allowed_recipient VALUE", and says how each one treats bad input. Two new keywords join the keyword table, so the documentation has to cover them. The first is "charset NAME", which is validated by is_charset_name. The second is the flag line "add_date_and_message_id". I describe the charset rule exactly as the check enforces it: 1 to CHARSET_NAME_LIMIT characters, each an ASCII letter, a digit or '-'. Any other value leaves configuration.charset unchanged and the line is not counted. It also logs a LOG_ERROR. The rejection label passed to text_keyword is "not a charset name", so I quote the log line with that label and the offending line, in the same pattern the other keywords use.

The flag needs only a brief mention, since flag lines are probably described elsewhere in this block. A test should check that a name of 41 characters, an empty name, or a name containing '_' or a space is rejected and logged. A name of exactly 40 characters should be accepted.